When a menu-bar command opens an overlay panel, the panel's controls do not keep the keyboard. Once the menu closes and the window regains focus, the keys return to the window or to the control that had them before the menu opened. Keystrokes then miss the panel the user just opened. The open panel's controls should keep the keys.

A menu of the menu bar takes the system's focus while it is up. If its command opens an overlay panel, that panel's control takes the keys. When the menu closes, the framework gives focus back to the window, or to whichever control in the content view or effect panel held it before the menu opened, and that undoes the panel's claim. So I need to react whenever focus lands on the window itself or anywhere inside the content view. When a panel is showing and none of its controls holds the keys, focus should move back to the panel control that held them last. OverlayPanels gets a focusOpenPanel that does exactly this. It skips any panel that already has focus inside it, so it does not fight the user while they move around within the panel.

I hook this up in two places. The first is MainWindow::focusGained. The second is a callback on ContentView, fired from its focusGained and from focusOfChildComponentChanged when it has focus. The panel's combo box, check box and component button must record themselves through PanelKeyTarget::noteFocused in their own focusGained, so the panel knows which control held the keys last.

A likely risk is clicking into the content view while a panel is open: the panel would take the keys straight back. That is the intended rule, but it needs a look. A test should cover three things. Open a panel from the menu and check that keys reach its control. Check that nothing changes when no panel is showing. Check that focus moving inside the panel is left alone.